Saving a value that contains an image! to the binary (qelbin) format fails today. The encoder raises an access "no-codec" error as soon as it meets an image, so any block, object or other structure that holds a picture cannot be written or read back. Images should round-trip through both the record and the compact encodings like other series do. Width, height, pixels and the image's current position must all be kept, and malformed input must be rejected cleanly instead of crashing or allocating without limit.

Right now the encoder's value switch sends every series type through referenced(), except image, which raises no-codec. On the decoding side, neither decoder has a case for the image type code, 53. There is also a problem in QelbinBuilder::with_head: it checks the head against series_buffer_length(series.w2). An image keeps its width in the low 16 bits of w3 and its height in the high 16 bits, and an image without pixels has no record at all (w2 is 0). So the image's length has to come from image_cell_pixels, not from a buffer that may not exist.

My plan is to move image into the referenced() group so that sharing and references work the same as for other series. The record encoder writes the w3 size word followed by padded pixel bytes. The compact encoder writes width and height as varints followed by the raw bytes. A helper, qelbin_image_bytes, gives an empty span when there is no record. On decode, a single image_value builds the image with image_from_memory and then applies the head through the updated with_head.

Input needs careful validation. Width and height must each fall in 0..0xFFFF, and their product must stay within 1<<28 pixels. The product times 4 must also fit in in_.left() before I allocate, so a truncated or hostile header fails at `at` and does not reserve memory. Tests should round-trip images in both encodings, covering an empty 0x0 image, a non-zero head, and an image referenced twice. They should also check that oversized dimensions or short pixel data fail. The test fixture now boots the full library, so the routine index expectations need to become relative.